Printing the colour-coded reading page gives poor handouts. A text that is one long line comes out at a fraction of a point, and the body size cannot be chosen. The PDF save dialog opens with no folder and no name. Print-to-PDF proposes a file name built from the window caption, and because of its « / » that name points into a folder that does not exist. On a narrow page, the fixed column widths of the context table push the 後 column out of sight. I want a readable body size the user can set, with a sensible default. Both dialogs should propose the text's own name in the folder of the last file saved, and the context columns should share whatever width the table has.

Right now `SaveAsPdf` and `PrintDialog` both call `PrintReading` with only the view, the header and the printer. The size on paper is whatever that function works out from the view, and a single very long line ends up tiny. Both also set the printer's document name to `title_`, the caption. The print dialog uses that name to propose its PDF file, and the slash in the caption turns it into a path through a folder that isn't there. `SavePdfDialog` hands `QFileDialog::getSaveFileName` an empty directory, so every save starts from scratch.

For size, I'll make the body size in points an explicit argument to `PrintReading` and let the user set it on the page itself. A `QDoubleSpinBox` in the legend layout fits: range 6 to 24, steps of 0.5, one decimal, a " pt" suffix, and `kHandoutPoints` as the default. `PrintPoints()` reads it back. Wrapping the printed lines at the page width belongs inside `PrintReading`, so that function and its header probably need a look alongside this. I'll also add a `SetWrap` on the pane that forwards to the view for the 表示 → 折り返し setting.

For naming, I don't want the pane to invent its own idea of "last folder". The export code already needs one, and the comparison window's export should share it. So the pane gets a non-owned `ExportPlace` plus a callback that returns the text's file name without extension, wired up through `SetSavePlace`. `SuggestedPdfPath` asks the place to suggest a path for the base name with ".pdf", falling back to "reading". If no place has been set, it uses the home directory. The print dialog can't be given a start folder directly, so `PreparePrinter` sets the printer's output file name and document name from that path and then switches the output format back to native, so a real printer stays the default. `SaveAsPdf` takes its document name from the path for the same reason.

Edge cases. A pasted text has no file name, so the base is empty and the suggestion has to fall back to "reading.pdf". A failed print or save must not update the remembered folder, so both dialogs return early on failure and only call `Saved` afterwards. In the print dialog, only a print that actually went to PDF counts as a saved file, so I check `outputFormat()` first. A pane with no place set must still work.

For the context table, fixed widths of 220 and 90 with a stretching last column can't adapt. I'll install an event filter on the viewport and recompute the widths on every resize. The line column gets room for seven digits plus a little padding. The word column gets a sixth of the width, clamped between the width of "MMMM" and 140. The left column gets half of what remains, but never less than 40. The last column already stretches, so it takes the rest, and 後 stays visible. The filter passes every event on to `QObject::eventFilter`.

Tests should pin down several things. The PDF should be readable at 10.5 pt and at a chosen 14 pt, including for a one-line text, and page 1 should still carry the level colours. The save and print-to-PDF suggestions should land in the last export folder under the text's name. The printer's document name should come without the extension. A pasted text should fall back to "reading.pdf", and the remembered folder should survive a restart. The reading-view walk test should switch from lines to rows, since wrapping changes what a screenful holds.